Text-encoding handling is scattered across the codebase. The reply decoder in the LLM layer calls ICU directly to turn a body in its declared charset into UTF-8. Other modules each carry their own UTF-8 validation, lossy repair, prefix cutting and Unicode whitespace trimming, spread over the json, platform and mcp layers. These copies can drift apart and are hard to test as one behaviour. The wanted outcome is a single shared place for charset conversion and UTF-8 utilities. Reply decoding should give the same results as today, and each caller should use the shared code.

Right now decode_reply_text takes the charset from the Content-Type through charset_of. It opens an ICU converter for that charset, and if the name is empty or unknown it falls back to UTF-8. It measures the UTF-16 length in a preflight call, resets the converter, converts, and then goes to UTF-8 with u_strToUTF8WithSub using U+FFFD as the substitute. Any failure gives an empty string, and an empty body gives an empty string early. The ConverterClose deleter, the Converter alias and open_converter exist only to serve this one function, which is why the file pulls in unicode/ucnv.h, unicode/ustring.h and memory.

I want this conversion to move into the shared text module as text::charset_to_utf8, taking the body and the charset name. The reply decoder then becomes a single call. I keep the body.empty() early return and charset_of here, because parsing the header is an LLM-layer concern, while mapping charset to UTF-8 is a general one. The other path would be to keep a private ICU wrapper in each module. That is exactly what led to json::is_valid_utf8, platform::utf8_prefix and mcp's trim_unicode_space being spread around. Those move into text/utf8.hpp and text/unicode.hpp in the same pass, and the callers in the ollama stream code and the mcp transport and manager need their includes and calls updated.

The shared function has to keep the current semantics. An unknown charset falls back to UTF-8. Bad input becomes U+FFFD rather than being dropped. A hard failure still yields an empty string. Tests should pin down a Latin-1 body that has a declared charset, a missing charset header, a bogus charset name, invalid UTF-8 bytes getting substituted, and an empty body.